The test and source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments carry two spaces before them, and some short bodies are spread over several lines. I want the code brought in line with the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In this test helper file two spots break the formatter's layout. The return in D packs the tag 6 and the eight-byte initializer into two lines that wrap badly. The TryRegister signature in Asm runs past the column limit on one line. The formatter would put the 6 on its own line, with the byte list below it as a nested brace block, and would wrap the TryRegister parameters so that finallyEnd lines up under the first parameter. Both are whitespace-only edits. The bit split into hi and lo and the byte order stay exactly as they are, and TryRegister still forwards {5, 0, 0, 0, 0, 0, 0, reg} to TryWith.

I could hand-tune these two spots, but the same drift exists across the tree. Trailing comments have two spaces before them, and one-statement bodies like PushBoolean and WriteCString are spread over three lines. So I'd rather run the formatter over every affected file in one go than leave mixed styles. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should then report no differences.